When every path of the risk simulation gets the same return (zero spread, or a history that repeats one return), the growth results should equal the growth planner's table to the cent, but they do not. Unpaired runs ignore the plan's own inflation input, and the interest step does not take the rate the way the planner does. Fixed-income paths also report a run-out in a year that in fact paid all twelve monthly payments. These results must agree exactly with the calculators, or users cannot trust the risk figures.

Today `TermsOfYear` takes a return percent, an inflation percent and a `paired` flag. It always sets `t.inflation` from the inflation it is given, and `priceFactor` is `1 + inflation` only when paired. For an unpaired source the plan's own inflation input never reaches the year terms; it only gets there if the caller passes it in as the inflation percent, and probably it does not. Growth paths then deflate by the wrong fraction and drift away from `ProjectGrowth` whenever the plan has inflation. The growth step is also handed `t.rate`, a float, while the planner runs its interest step on a Currency rate. That gap alone can cost a cent over a long run.

My plan is to carry the plan's inflation as a fraction in `PlanTerms`, set once in `PlanTermsOf` through `GrowthFractionOf`, as `increase` already is. `TermsOfYear` will take a pointer to the paired inflation instead of a value and a flag. A null pointer means "use the plan's own". This drops the dummy inflation argument unpaired callers need now, and it keeps a paired year from pairing with nothing. A switch on the plan kind fills only what each kind reads. Growth gets a Currency `yearRate` from `YearRate(t.rate)` plus the inflation fraction. Fixed income keeps its monthly rate. Percent income needs nothing more. `priceFactor` stays at its default of 1 unless paired. Income paths never read `t.inflation`, so leaving it at zero there changes none of their figures. `RunPath` will pass `t.yearRate` to `GrowthYearStep`. Another option is to convert the float inside `RunPath` each year, but that repeats work per path, and `YearTerms` is already where the conversions live.

`RunPath` currently reads terms at `y * stride`, which ties the terms layout to the layout of the value output. I want each path's year terms to sit next to each other and be read at `terms[y]`, while values and withdrawals still go out at `y * stride`. Every caller that builds term arrays has to change with this, and those need a look so none still builds them strided. The header comment on `RunPath` and the declaration of `TermsOfYear` change to match.

In fixed income, the `last` branch sets `V` to zero and sets `runOutYear = y + 1` unconditionally. That is wrong when the year paid all twelve months in full and simply left nothing over: the money lasted the year. I will set the run-out year only when `months < 12` and none is recorded yet. The year after such a year starts at zero, so probably it is the one that records the run-out, which matches the calculator. That path still needs checking against how `months` is worked out for a zero start.

For sampled returns I will compute the percent as `exp(mu + sigma*z) - 1` instead of `expm1`. The two can differ in the last bits, and rounding to four decimals can turn that into a visible difference. I want the form the rest of the arithmetic probably expects. With zero spread this is the value that has to reproduce the mean exactly.

The tests should pin down that equal returns give every percentile and the deterministic column equal to each `GrowthRow` value. Cases should cover nonzero and negative inflation and increase, a negative return, a one-year plan, and a repeated-return history. Every path should count as a success, and the median final value in today's money should equal the planner's total. For fixed income, a capital that pays exactly twelve months in its last year should not report a run-out in that year.